Property pages cut stored text attributes to fixed sizes when they read them: a caption, path, version string, parameters, working directory, monitor module or error log longer than that size shows only its start. Saving the page then writes the shortened text back over the full value. Reading a stream attribute also returns an empty text when the stream cannot be opened or read, which looks the same as a stream that really is empty. Pages should show and save stored text whole. A real read failure must be reported, so a page never saves blank fields over data it could not read.

Today `CObjectAttributes::Text` takes a byte size from each caller and copies the first value into a buffer of that size. Octet strings go through `theAppLibrary.OctetToString` and other syntaxes through `KMstrncpy`, and the result is then cut at its first zero. The callers pass sizes tied to their edit limits: `kCaptionLimit + 1`, `kPathSize`, `kVersionSize`, and a shared `kTextSize` on the environment page. So any value longer than its buffer arrives truncated. Because the page treats what it shows as the current value, a save silently shortens the stored attribute. `ReadStreamText` has a related flaw: a failed open, a failed seek and a bad read all produce an empty string, so a caller cannot tell "nothing stored" from "could not read".

Raising the sizes would only move the cutoff, so I am dropping the size parameter. `Text` will build the string straight from `value->data`, bounded by `value->length` through `strnlen`, and stop at the first zero byte. The header will describe the library's octet conversion as reading up to the first zero. Bounding by the length handles a value with no terminator, and a zero-length value gives an empty string. The edit limits stay as they are and now only limit what a person can type. This also lets me drop the locale include that `KMstrncpy` probably needed.

`ReadStreamText` will take an output string and return a status. A missing stream value (`DIR_ERR_NO_STREAM_VALUE`) counts as success with empty text, and so does a zero-size stream. Any other open error is passed back unchanged. A negative size, a seek that fails, or a short `_lread` becomes `DIR_ERR_STORE` and clears the text, so partial data never looks like a good read. The file is closed on every path after a successful open. Every caller of `ReadStreamText` has to change to the new signature and should treat a non-zero status as a read failure; I still need to find them all.

The pages change along with this. They keep the read status, call `CheckRead`, refuse to save when `ReadFailed`, and size the request buffer from the actual text bytes, because fixed-size requests may not hold long values. Tests should cover: a stored caption longer than 99 characters showing and saving unchanged; an octet value with no terminator being bounded by its length; a missing stream value returning 0 with empty text; an open error being returned as-is; and a short read returning `DIR_ERR_STORE` with empty text.